Today the menu's match, replay playback and network matches each start a match their own way: each reads the map, swaps in and restores the player's options, seeds the generator and sets the shown slot and input slot. Those steps can drift apart, so the same set-up might not produce the same match. Starting a match should work one way for all three, and the player's own options should reliably come back afterwards.

In this header, menu_match keeps a `recording` flag and a private save(). Around it, net_session and replay_player each repeat the same start-up: parse the map text with map.read, keep and restore kept_settings through flags such as settings_changed and playing, call std::srand, set the shown slot and device_slot, and call game.start. net_session also needs a destructor just to put options and device_slot back. That repetition is the cause. Since these are three copies of one sequence, I am pulling them into a single starter that takes a value describing the whole set-up and restores the options in finish() and in its destructor. A shared helper function alone is not enough, because the kept options and the running state have to live somewhere.

Here, menu_match should hold a match_starter. I am dropping `recording` and save(), and the .cpp will need checking for every use of them. The init comment should say the reason ends up in map.get_error() and on standard error. The recorder should take the set-up as it is. Tests should check that a recorded start through the starter replays to the same hash, that a map that cannot be read returns false with the error, and that options come back after finish or destruction.